The menu-manager tests warp the real X pointer and push mouse-button events, but they do not hold the display lock. Test programs run by hand share one X server, so these tests can disturb one another's pointer. Every test in this fixture should be serialised on the display, not only some of them.

Today this fixture runs its frame loop with input that is real. The cursor is warped through the window layer and button events go through the window system. Yet nothing in the fixture takes TestSupport::DisplayLock. Other suites, such as the background, control and level-run tests, take the lock inside individual test bodies. That is easy to forget. Here it makes more sense as a fixture member: put it ahead of the clock and the GUI pointers so it is acquired before any set-up touches the server.

The catch is nesting. If a test body inside a locked fixture also took the lock, a second flock on a fresh descriptor of the same file would wait on the first and deadlock. So DisplayLock has to become re-entrant within a process. It gets one shared descriptor and a depth count, and only the outermost holder opens or releases the file. On release it resets the descriptor to -1. The per-test locks in those other suites then become redundant and can go, and the header comment needs to describe the counting. A test should confirm that a nested lock in the same process returns at once and that the outer release actually unlocks.